When a PDF is printed to a file path that turns out to be a device, such as a character device or a symlink to one, the run reports success even when the device refuses the bytes. Writing to /dev/full, for example, still exits cleanly. Every other output kind already fails the run when a device refuses its data, so PDF is the odd one out, and the device test has to skip it. PDF output to a device should behave the same way: success only if the device took the whole, complete document, and otherwise a failure with the real reason.

Today openOutput looks at the printer's outputFileName. If the name exists and is neither a regular file nor a directory, it just returns true and leaves the path on the QPrinter. Qt's PDF writer then writes straight to the device. Qt does not check its last flush and does not report that a device refused bytes. After that, finishing falls through to the generic return, which only looks at cupsLastError when the job was spooled to a server. A refusing device therefore never turns into a failure, and that is why the device-refusal test skips "pdf".

The cure is to keep Qt away from the device. When the target is a device, I open a private temp file with mkostemp under QDir::tempPath, using O_CLOEXEC, and point the printer's output file name at it. Qt writes there. At the end I check the file with isCompletePdf, which is what already guards regular outputs. Then I copy it to the real target with rtl::AtomicFile in ExistingFile::Update mode. Every write and the commit return a SaveResult, so a refusal carries its errno back. I could have tried to make Qt report its own flush, but nothing in its interface allows that. Reusing m_output is also awkward, because that path sets removeLeftovers and means atomic replacement. For a device I only want plain, checked writes. If mkostemp fails, openSpool returns false instead of falling back to Qt's unchecked write.

Some cleanup has to line up. Clearing the spool must delete the temp file and put m_target back on the printer, so nothing later sees the temp name. That cleanup belongs at the top of openOutput and inside dropOutput, so an abandoned or repeated job leaves nothing behind. In finish, the spool is committed only when m_output is not open. commitSpool computes the error, drops the spool, and then sets errno, so the unlink cannot overwrite the errno it reports. The copy loop reads with pread at an offset, retries on EINTR, stops at end of file, and returns errno on a read error. An incomplete spool reports incompleteFileError with the spool's name.

For tests, the special-outputs case no longer skips "pdf". Each output, PDF included, must exit 0 when sent to the null device and must fail when sent to the full device, both directly and through a symlink. Probably worth adding: no zarvello-print temp files are left in the temp directory after either run.